The lane-by-lane check in the classic waveform tests covers only the triangle and the sawtooth. The sine and the square now have lane forms as well, and they need the same proof. Each voice in a lane group must give exactly what its own render gives, in output and in state.

Today LanesMatchVoiceByVoice runs pitched_lanes::expect_lanes_match for synth_dsp_osc_triangle and synth_dsp_osc_sawtooth. For both it passes a single unused byte, because byte 4 does not matter to them. The lane helper now works for oscillators without a held sample, so the sine can go through it. The square's per-block width setup is also shared between its render and its lanes. So I add a sine case with the unused byte, using seed 34, next to the others. I also update the comment to cover the new cases.

The square is the one where byte 4, its pulse width, counts. Its lanes have to follow the smoothed width and the clamp that keeps both edges at least two samples of phase apart. I pass widths from the narrowest to the widest, 0, 1, 8, 32, 64, 90, 120 and 127, so the jumps between them ramp the width across blocks. At low notes that ramp can open faster than the phase advances. That is the edge case the test must pin down bit for bit, in both output and state.